The table reader cannot yet show the rows of MyISAM tables. It has a handle for the .MYD data file but nothing that reads the .MYI header or walks the data file's records. Users need MyISAM rows to come out in batches with bookmarks, the same as other tables. Both fixed-length and variable-length (packed, block-chained) record formats must be covered, so the rows can be compared with what the server returns.

Today CTableReader keeps m_mydFile for the MyISAM data file and already has the batch machinery: m_rows capped at maxRowsPerBatch, m_moreRows, m_suppressBookmarks and row bookmarks. No member, though, remembers what the .MYI says. To decode a record I need three things from that file: the record format, since fixed and dynamic rows are laid out differently; the base information, such as packedRecordLength, minPackLength and packBits; and the per-field packing definitions. I plan three members, m_recordFormat (default Fixed), m_myiBase and m_myiFields, filled by a ReadMyiFile that reports success only when the file holds more than its 24 header bytes. The field list is appended to, so ClearTableLists probably has to empty it for each table. The format and base information simply keep the values from the last file read.

ReadMydRows opens the .MYD read-only and leaves it open for paging. It queues bookmark (0, 0) and reads the first batch. Paging then goes through two walkers that start at a file offset, one for fixed records and one for dynamic records. Each stops at the batch limit and, unless bookmarks are suppressed, records (0, next offset). Putting the offset in the bookmark keeps resuming cheap and avoids re-walking the file. Tests should pin down deleted records, batch boundaries and bookmark offsets, dynamic block chains, damaged files that must not stall the walk, and a server-fixture comparison run as a multiset.